A media-file camera that loops a heavy file pauses noticeably at every loop. Each pass starts a fresh decoder, and that restarts all of libavcodec's threads and picture buffers. Looping should be smooth. Colour must still come out exactly as ffmpeg decodes the whole file: a picture's own parameter sets first, then what earlier pictures in the same pass stated, then the container. Every pass must also look like the first one. Tests need a way to see how many decoders the camera has opened, so the reuse can be checked.

Today `rewind()` in the decoder seeks back to the first picture and always calls `openDecoder()`, which frees the codec context (joining its threads) and allocates a new one, seeded with the container's colour. The header promises exactly this: the decoder starts afresh at each pass, and a picture's colour is never one the decoder kept from earlier pictures. That is correct, but it costs a full decoder start-up per loop. On a heavy file that start-up is the pause.

The reason for starting afresh is real. libavcodec carries a colour stated by one picture over to later pictures that state none. After a pass through joined pieces, the next pass's untagged first piece could take a colour that belongs to a later piece. The condition can be narrowed, though. The decoder only holds a foreign colour if some picture in the pass stated a different one. I will record the colour of the pass's first picture, using a `StatedColour` with an equality check and a `colourOf(frame)` helper, and note whether any later picture differed. I cannot see the colour of a picture that failed, or of one still in flight when production stopped, so in those cases I also assume the worst: `picturesDecoded != packetsSent`. Only when `passMayHaveLeftAColour()` is true do I reopen. Otherwise I flush and keep the threads and buffers. I prefer this to always flushing, which would break the every-pass-like-the-first promise, and to always reopening, which is the cost I am removing.

`emitFrame` will return whether a sink took the frame. While a stop is under way the sink has already been released, so the camera can probably tell that a picture did not go out and treat the pass as stopped mid-way. The callers of `emitFrame` still need a look. I also need a `decoderOpens_` counter, exposed as `decoderOpenCount()` and bumped in `openDecoder()` through a pointer the decoder holds. The header comment must be rewritten to state the real colour rule: own parameter sets, else the last stated in the pass, else the container. So an untagged piece after a BT.709 piece converts as BT.709.

Tests should pin several things. A file that only its container tags as BT.709 converts with BT.709. Looping a single-colour file opens a decoder once for the file and not once per pass. A file of joined pieces with differing colours gets a fresh decoder on each pass, and its first pass and later passes produce identical pictures. A pass stopped with pictures still in the decoder leads to a fresh open on the next pass.